The Linux desktop integration always works on the real desktop. The start-with-desktop entry, the event-sound settings and the display managers' autologin files are fixed locations, so the backends cannot be pointed at temporary folders or checked by tests. Also, the start-up and silent-sounds options are read from settings at launch but never applied. Both options should take effect at start-up, and every backend should be testable against scratch locations.

Today LinuxIntegration takes only a LogBook, and the program path and the LightDM and GDM configuration files are fixed. Nothing can redirect them. In Application::start the auto and silent-sounds flags are read, but their results are thrown away, and the integration object is only created after the Store. So neither option is ever carried out. I will move creation of the integration ahead of those reads and call setautorun or setsilentsounds when the flag returns true.

For testability I plan to bundle the redirectable locations in a Places struct, with system() giving the real defaults, and to add a second constructor that takes it. The existing one-argument constructor probably delegates to system(). The other option would be reading environment variables inside every backend, which is messier. The autostart path already follows XDG_CONFIG_HOME (with ~/.config as fallback), so a test can set that variable. The desktop-entry text and the GSettings keys become static helpers so tests can compare against them.

Several edge cases matter. The Exec line must quote program paths containing spaces, percent signs and quotes. Autologin should touch only the files that are writable, hence writableAutologinFiles. Tests should run desktop-file-validate on the entry, parse Exec back into an argv, check the sounds through a keyfile GSettings backend, read the autologin keys back with GKeyFile, and confirm that power actions are only written down, never done, under VODODA_POWER=dry-run.